The test helper that runs the engine on data-file text can only hand back the report, plot, notes, run summary and console. The engine can now also write a results file holding every number. Tests need a way to ask for that file and read its text, without changing any existing test that calls the helper.

RunEngineOnText writes the data text into a temporary folder and builds a RunFiles with five paths: data, report, plot, notes and summary. It then calls RunAnalysis and reads those files back into EngineOutputs. RunFiles now carries a results path, so the aggregate initialiser needs a sixth member. I add a `results` flag, defaulted to false in the header, so existing callers compile and behave as before. When the flag is off I pass an empty path. That follows how the entry code treats a missing sixth names line, so the engine should write no results file.

When the flag is on I point the path at results.txt in the temp folder. After the run I read it into the new `results` field, and only then, because reading an empty path makes no sense. A test should check that results come back when asked for and stay empty when not.